The event loop's poller back end cannot be picked from the configuration file today. Operators want a `debug:poller` setting in the `[debug]` section that chooses it when the loop starts. An unknown name should not stop the process. It should log an error that names the accepted back ends and the one actually used, so a typo is visible.

The config init function reads the `[debug]` keys one after another: HTTP password, panic dump dir and keep count, shell session limit, allowed hosts, and so on. Nothing there touches the poller. The back end is now a choice, since the set-based one holds at most 64 objects and the epoll one holds as many as descriptors allow. So I read `debug:poller` with an empty default and pass any non-empty value to `os_poller_backend_set`. The setting has to land before the loop creates its poller, which is why it belongs in config init and not later.

If the name is refused, I log with LOGE, the same way other bad config values are reported. The message gives the path, the value, `os_poller_backend_names()`, and `os_poller_backend_name(nullptr)` as the fallback in use. I don't abort, because a debug knob should not keep the service from starting. An empty or missing value skips the call entirely. A test should cover three cases: a valid name selects that back end, as reported in the info text's `poller=` line; an invalid name logs the error and leaves the default in place; an empty value changes nothing.